The code and tests pass string literals and char pointers to libxml2 through the `BAD_CAST` macro. That is an unchecked C-style cast repeated all over the code. We want one small, named way to turn C text into libxml2's `xmlChar` text, used everywhere. That keeps the intent clear and the casts out of sight.

Today every call into libxml2 that takes a name or a value uses `BAD_CAST`. That covers `xmlHasProp`, `xmlNewDocNode`, `xmlStrEqual` and `xmlStrcasecmp`. `BAD_CAST` is a plain C cast to `xmlChar*`. It drops const without saying so, and it hides what is really going on, which is viewing UTF-8 char text as `xmlChar`. The uses are spread over the tree builder, the table handling, the SAX name fix-up and the parse tests. I want one helper, `xmlText`, in its own header under book/core. It should take a `const char*` and return `const xmlChar*` by way of `reinterpret_cast`. Then each call site reads the same way and keeps const.

An inline function is better than a new macro. It gets type checking, and it cannot quietly accept a pointer of the wrong type. The edge cases still have to work. The empty literal used as a fallback in `sameAttributes` and the pointer past the colon in the `<o:p>` handling both have to go through it. Every file that uses it needs the include. There is no change in behaviour, so the existing tests should still pass after the switch. That includes `thousandsOfAttributes`, which checks that attributes up to `MarkupFilter::MaxAttributes - 1` are kept and the next one is dropped. That test should also use the helper.